Checking a format 2 run today means building and compacting each node's full combined stress history just to learn whether its path reduces to a single point, which is costly when there are many time points. I want a quick way to tell whether a node's combined stress path is constant. It must give exactly the answer that building and compacting would give, and a moving node should be recognised after only a few time points.

Right now the only way to know whether a node's path collapses is to let combineLoadCases fill the whole history and then run compactPath over it. That allocates and walks every time point even when the stress moves at the second one. I want a function beside combineLoadCases that forms each point with the same combinedState call, so the values match bit for bit. It should ask the compaction's own keptBeforeSuccessor whether a point survives against its successor, and return false as soon as a second point would be kept. I reuse that predicate rather than writing my own tolerance test, so the answer cannot drift from what compactPath does.

The successor of the last point is the first, because the path closes on itself. That is why a move only at the last time point still counts. With zero or one time point the function returns true straight away. A test should check, for several factor rows, that the result equals history.size() <= 1 after a real combine and compact. The rows should cover empty, single, constant, moves below the compaction distance, a move at the last point, and alternating paths. The node driver will probably want to use this for unloaded nodes; that still needs a look.